Search hit names come out mangled when the source text contains a "?" that is not a page marker. A mail subject such as "Lunch? Tea=yes" or a file name like "why?.txt" gets cut and given a bogus "(…)" suffix. Only sources that really end in a page part should be shortened and numbered. Every other source should be shown whole, with entities decoded.

Today HitNameFromSource treats any "?" as the start of a page part. It finds the last "?" and keeps the decoded text before the character ahead of it. It then takes the text after the last "=" (empty if there is none), cut to 9 characters, and puts it in parentheses. So "Lunch? Tea=yes" becomes "Lunc(yes)" and "why?.txt" becomes "wh()". The cause is that nothing checks what actually follows the "?". A "?" in a subject or file name is taken as page syntax.

I'll still use the last "?", but only treat it as a page part when the whole tail after it is one letter, "=" and at least one digit. Otherwise the whole source is decoded. The page number is then read from a fixed offset after the "?", at most 9 characters. I won't go on looking for the last "=" and checking that digits follow it, because "=" can appear in the name too. "a?b=1 &amp; c" must still come out whole, as "a?b=1 & c". The existing cases "x ?n=1234567890123" giving "x(123456789)" and "?n=3" giving "(3)" must not change. Tests should pin the subject, file-name and entity cases. The S2 comment in the header needs rewording to match.